The store benchmark's "cipher" figure is not a fair measurement. Both the cipher and its copy baseline allocate a fresh QByteArray on every run, so allocation cost hides the scrambling cost. I want the cipher compared against a plain copy of the same bytes into an existing buffer. I also want a timing for serializing the entries, because that cost is currently unmeasured.

Right now benchStore builds `sink` anew from `bytes` inside each timed lambda. The "copy" number is therefore allocation plus memcpy, and "cipher" is that same work plus scrambleBytes. The scramble is probably small next to the allocation, so the ratio says little about the cipher itself. I'll allocate `sink` once at `bytes.size()` with Qt::Uninitialized and time a raw memcpy into it as the baseline. medianMs seems to accept a setup callable as its first argument, since both calls currently pass `{}` there. I'll use that slot to refill `sink` before each run, so the cipher always scrambles fresh plaintext and only scrambleBytes falls inside the timed region. I need `<cstring>` for memcpy, and the size has to be cast to size_t.

Serialization cost isn't reported anywhere yet. I'll time DataFileFormat::serialize(Master, entries) into a separate `built` array and report it against the same copy baseline, so all three numbers share one reference. The test should check that the reported names and ratios come out sensibly, and that the cipher run starts from the original bytes every time.